Today a paragraph format such as spacing before or after, set while the selection is collapsed, is only recorded. It reaches the paragraph when text is next typed there. If nothing is typed afterwards, the paragraph at the insertion point never gets it, which is not how Word behaves. The value should reach that paragraph at once. It should go to the still-gathered text if that text ends there, and otherwise to the office's paragraph, storing only what differs from the paragraph's style.

Right now `set_format` records the value in `doc.format`. It writes to the office only when there is a real selection (`sel.end > sel.start`). A collapsed cursor returns early, so spacing only rides along with the next typed text. To fix this, I keep the range path for selections. For a collapsed cursor, I filter out names starting with "Char", since those are character values and should stay recorded for the next typing. The rest I hand to a new helper next to `gather_paragraph_start`. If the document is usable, a pending gather exists, and it ends exactly at pos, the helper merges the values through `kept` into the pending paragraph values. It does this only if `attributes(para)` still accepts the merged set. Otherwise it falls through to the office.

On the office path, I move the cursor and read the style named by `ParaStyleName`. Each value that `same_value` says equals the style goes to `setPropertiesToDefault`. The others go to one `setPropertyValues` call, sorted by name so the calls stay deterministic. This mirrors how gathering already treats style values, so a paragraph holds only its own values. In the sequence test, the `spacing_late` exemption goes away, and a test should pin down that spacing reaches the insertion point's paragraph with nothing typed after it.